Old-style JPEG TIFFs whose JPEGInterchangeFormat points at a whole JPEG file are judged by decoding that file as it stands. When its restart markers sit at strip boundaries and it has no DRI of its own, that judgement fails, even though libtiff reads the file whole. Such files should be judged as libtiff decodes them.

Right now judgeBareScan checks first for a whole interchange stream and hands jpeg.whole straight to pieceDamage. withRestartInterval runs only after that, so only bare strips get the header libtiff actually gives libjpeg. libtiff decodes the whole stream after that rewritten header, and when the file has no DRI that header carries the restart interval libtiff takes. A stream whose restart markers fall where the strips end, with no interval of its own, therefore decodes cleanly in libtiff. Our check decodes it with no interval and reports damage. The fix is to compute the stream header first. Then, for a whole file, join that header, or jpeg.header when it comes back empty, to the bytes of jpeg.whole after its header. I keep the header-only fallback so that files where libtiff's interval cannot be told behave as before.

The header comment needs to say this too. The fixture oldStyleJpegAtMarkers has to cut strips only at the markers where a strip begins, so one strip can hold several restart intervals. It also needs extra directory fields such as JPEGRestartInterval. A test should pin down that a whole-stream file with strip-aligned restarts and no DRI is judged undamaged.